Exporting a large catalogue gives no sign of progress and cannot be cancelled, while importing already reports progress and can be stopped. Export should report how far it has got and allow cancelling. A cancelled export must leave no file behind, and the caller must be able to tell it was cancelled.

Right now `ExportFile` takes only the connection and the path. It returns how many movies went out and throws `ImportError` on failure. The `Progress` callback, which answers false to cancel, exists only for the import side. I want export to take the same kind of callback. Its default stays empty, so existing callers like the benchmark's `ExportFile(db, path)` still compile. For a cancel I return -1 rather than throwing, because a cancel is not an error. Since the file goes out through QSaveFile, returning before commit should leave nothing on disk. Any earlier file at that path should stay as it was.

`ExportFile` now needs `Progress`, and other exchange code may want to share it. So I take the alias and the `<functional>` include out of this header. They probably belong in an included lower header, which I still need to check. Tests should cancel both a CSV and a Tellico export and assert the file does not exist afterwards.